The main window's sound tests pass only because the front-end services still hand back fixed answers: every scene has music entry 0 that repeats, no music record exists, and the music level is always 7. The sound-effect table also starts empty in these tests. With start-up now building the real effect tables and the services reading the real system data, database and option tables, these tests need to set up the tables they depend on. They should also confirm that the media call log records nothing when it is switched off, as it is in the player.

Today the window tests clear the media call log in SetUp and compare what UM_PLAYSE and UM_PLAYBGM leave in it. The scene-music lookups they pass through are stubs. SceneBgmEntry returns 0, SceneBgmRepeat returns 1, and BgmRecord returns false, so nothing in the fixture touches g_SystemData or g_Database. Those stubs are being replaced by reads through .at() on g_SystemData.m_vecSceneBgm, m_vecSceneBgmRepeat and g_Database.m_vecBgm. With empty tables in the test process, the existing PlayBgmBySlot would throw instead of logging.

So PlayBgmBySlot has to fill those tables first. I give six scene slots with entry 0 and repeat 1, and five music records. That covers slot 2, which has no music and stops the BGM, and slot 6, which uses entry 4 and needs index 4 to exist. Slot 9 is past the table and still has to log nothing. That path probably returns before any lookup, which is worth a check. The repeat of 1 matches the expected "DS_BgmPlay 0 6 1 1". I also assert that g_bQuit stays 0, so a bad lookup cannot end the game without anyone noticing.

The effect test has the same problem. g_SEData is now a real table that start-up fills with 17 plus the database sound count, and the handler's bounds check probably uses DS_SECount, which likely reads its size. I assign 18 empty entries so index 3 is valid and DS_SECount() is one past the end. The test expects the bad index to play entry 0 and set g_bQuit. I clear the table at the end so the next test starts clean, because it is a process-wide global.

The call log now seems to be switchable, and off outside tests. I turn it on in SetUp and off in TearDown so the state does not carry over into other suites. These include the start-up tests that play through the real mixer. Inside the effect test I switch it off, clear it, send one effect and one music message, and require the log to stay empty. That pins down the player's behaviour: the handlers still run, but nothing is recorded. The music slot 2 in that step relies on tables that are empty in this test. I need to confirm that path cannot throw there, or fill the tables there too.